Several places fill "%1"/"%2" placeholders in translated texts with their own small helpers, each written a bit differently, and new messages need three values. All of them should share one behaviour, so that placeholder filling is consistent everywhere and new messages can use it.

Here, nameIn builds the step name from a local fillIn. It replaces the first "%1" with the field name, then the first "%2" with the count of the other fields. Because the replacements run in order on the same string, a field name containing "%2" would itself be rewritten. The helper also takes exactly two values. The port-error message in the transfer engine has its own lambda that fills "%2" before "%1", so the two copies already differ. The upcoming wrong-size file message needs a third value.

I'll move to one shared helper that takes a list of values, include its header here, and pass the name and the count as before. The text stays StepMoreFields, and the single-field early return is unchanged. Tests for the shared helper should check that a value containing a marker is not expanded again, that a missing marker is harmless, and that values of any length fit. A test here should check that the step name for more than one field is unchanged.